When the two stereo sides of the chain part (reese spread, beat), the engine's stretch path runs the left and right drive and filter stages one after the other, sample by sample. That costs twice what it needs to whenever both sides share the same drive and low-pass settings and differ only in the phase stage's offset. The goal is for those sides to run side by side in lanes, so the parted-sides case gets cheaper. Output must stay bit-identical to sample-by-sample rendering for every drive curve, filter model, resonance and feedback position.

FilterStage today keeps everything a lane runner would need behind private: the Poles type, the per-model pole states (ladderS, diodeS, stateS), the diode memory and its coefficient, the resonance gains, gainPowers, estimateWeights, the state-variable input, cross and self weights, and the grouping counters groupPosition and steadySamples. The engine's stretch loop can only call process() on each side, so it cannot hold the two sides' states in lanes and step them together. The coefficients live in the stage, and two stages at the same cutoff and resonance compute the same ones. A lane runner can therefore take them from one side and apply them to both, provided it can check that they really match.

I want to expose narrow accessors and keep the coefficient math private; reimplementing it in the lane code would risk drift and break bit-exactness. The lane code needs getters for the coefficients and the resonance gain per model, plus get and set for the pole states and diode memory so it can load both sides and write them back. It also needs isModelFading(), because lanes must not run while modelFade is mid-crossfade, and hasSameLowpassAs(), which compares modelFade and every coefficient field so the engine only goes into lanes when the two sides truly agree. DriveStage gets the matching hasSameSettingsAs() and isFading(). Poles moves into the public section because the getters return it.

One edge case is linear grouping. A linear low-pass processes four-sample groups and tracks groupPosition and steadySamples, and the lanes do not reproduce that. So I expose isInGroup(), and the engine only takes the ladder or state model when resonance keeps it non-linear for the whole stretch. Even outside a group, process() still advances groupPosition (mod 4) and steadySamples (capped at 4). countSamplesOutsideGroups(n) lets the lane runner move those on by n afterwards, so that state stays the same as if process() had run. The cap and the mask need to match whatever process() does, and I should check that against it.

The test should pin this down: the chain over stretches must match sample-by-sample output exactly, across all drive curves, all filter models with and without resonance (including the linear cases that must stay out of lanes), both feedback positions, the filter disabled, and the sides parting with beat.